When the picture-space rules decode the raw bytes of a rules file, any U+FEFF character in the text is lost, so the rules read back differ from what is on disk. Every valid UTF-8 character, U+FEFF included, should come through unchanged, and a stray byte that forms no sequence should still stand for itself.

Today AppendDecodedRun walks the bytes with Utf8Sequence and turns each decoded code point into UTF-16 through QString::fromUcs4 on a single char32_t. Qt's UTF-32 conversion treats a leading U+FEFF as a byte-order mark and skips it. Because each character is converted on its own, every U+FEFF is "leading", so all of them drop out. Building a QString per character is also wasteful, and Qt is not otherwise needed in this rules code. I'll drop the QString include and use platform::Utf8ToUtf16 from platform/codepage.h, converting each stretch of whole sequences in one call. I'll check that Utf8ToUtf16 keeps U+FEFF rather than stripping it.

The loop then only skips over valid sequences. At a byte with no sequence, it flushes the stretch so far, pushes that byte as its own unsigned value, and starts the next stretch after it. A final flush covers the tail. Empty stretches, for example two bad bytes in a row or bad bytes at either end, must convert to nothing. A test should cover U+FEFF at the start and in the middle, characters beyond the BMP coming out as surrogate pairs, and invalid bytes mixed between valid runs.